When a clip is played with sound wanted but no sound is heard, the player can misbehave. This happens when the clip's sound stream ends before its pictures, or ends at once. The player then keeps decoding pictures in search of sound and can pull the rest of the clip into memory. The clip should still run to its end on the wall clock, with every picture shown and only a modest number of pictures decoded ahead. The same should hold when no audio device can be opened at all. Tests should cover both cases.

In `ClipPlayer::Advance` the decoder is stepped while either of two wants holds. `needPicture` is bounded by `kPicturesAhead`, which is 16. It also holds only when nothing is queued or the last queued picture's time has come. `needSound` has no such bound: it is true whenever the audio device is open and less than `kSoundAhead` (0.25 s) of sound is queued. If the clip's sound runs out before its pictures, no further sound ever arrives. `needSound` stays true, and each pass steps the decoder up to `kStepsPerAdvance` times, queueing every picture it produces. Over a few passes the whole remaining clip ends up decoded and held in memory.

I can't simply drop the sound want once pictures are ahead. The existing comment notes that a file's sound may lag the pictures. If the audio packets for a moment sit behind the video in the file, the decoder has to read past a number of pictures to reach them. A cap as tight as 16 would probably starve the device. So I want a separate, larger cap that applies only to the sound want. With it, `needSound` becomes false once that many pictures are queued. Fifty pictures is two seconds at 25 a second. That covers ordinary interleaving skew and keeps memory bounded when the sound has ended. Detecting the end of the audio stream would be another route, but a bound on queued pictures also covers damaged or oddly interleaved files without extra state. I'll reword the `kPicturesAhead` comment so the two limits read clearly.

To test this I need to observe the queue depth, so `ClipPlayer` gets a `PicturesAhead()` accessor that reports `decoder_->PicturesQueued()`. It reports 0 when there is no decoder. In the test file, `PlayThrough` currently returns only the end time. I'll have it return a small result instead: the end time, the largest queue depth seen on any pass, and whether `SoundOn()` was true after `Play`. It will also take an optional path that defaults to tarn.avi. The two existing tests then read `.ended` and otherwise stay the same.

For a clip whose sound stops early, I'll make one on the fly rather than ship another fixture. A helper remuxes intro.avi into a temp AVI with libavformat. It copies every stream's parameters and time base and writes all non-audio packets. Audio packets are kept only while their pts in seconds is below the cut. A cut of 0 drops all sound, while a large cut such as 100 keeps all of it. The temp name includes the pid so parallel runs don't collide, and the file is removed afterwards.

The parameterised test covers two cases. The first sets `SDL_AUDIODRIVER` to a driver that does not exist and keeps all sound, so the device should fail to open. The second uses the dummy driver with all sound cut, so the device opens and nothing is fed. In both, `soundOn` must match whether the device opens. The end must fall between 10000 and 10020 ms on a 5 ms step, which is the wall-clock run of the clip. All 250 pictures must be shown, and the deepest queue must stay at or below 50. The test restores `SDL_AUDIODRIVER` to dummy at the end so later tests see the usual setup.

The no-device case was probably already fine, since `needSound` needs an open device. It is still worth pinning the wall-clock timing and picture count there. One more detail: the `ClipDecoder` constructor comment should say it throws when there is no picture stream that can be decoded, not no picture. That makes clear a clip is judged by its streams.